The test FakeStore can only hand the interface a whole conversation at once. That leaves the new on-demand row reading untested: reading stored lines a chunk at a time, keeping only a few chunks, and reading dropped ones again. The fake store should be able to serve a bucket's lines that way and report how many rows it has read. Then tests can confirm that a very long conversation is never read in full just to be displayed.

FakeStore already overrides lookups on the buckets it holds, counts whole-conversation reads per key in line_reads_, and guards all of this with mu_. Its OpenStoredLines is inherited from ConversationStore. I need the fake to stand in for the real store's chunked reading without giving up its in-memory buckets. I add an opt-in switch, ServeRowsOnDemand. The default stays the base behaviour, so existing tests see no difference. When the switch is on, OpenStoredLines still bumps line_reads_ for the key. It then returns a LinesOnDemand sized to the bucket's current count, with a reader that slices rows [row, row+rows) out of GetConversation and adds rows to rows_read_. I prefer slicing the existing buckets over building a second chunked fake, because pushes and Add keep working unchanged.

Locking needs care. I release mu_ before calling the base implementation, and the count and the reader call GetConversation outside the lock, taking mu_ to bump the counter and holding it while the rows are sliced. This is probably because GetConversation takes mu_ itself. The reader captures this and the key, so it must not outlive the store. That holds as long as the fake outlives the harness. The tests should pin down that showing the end reads at most two chunks, that the total read stays below the row count after paging far down and back, and that rows keep stored order across a chunk boundary with equal stamps.